The test peer used by the client tests does not handle one kind of login. The web publishing server's login dialog identifies under the guest code "HWK", puts the typed user code in the identifier field, and sends the password in upper case. The peer should accept this, so that the user of that code logs in with its own password and the dialog can be tested against the peer.

Today the peer's identification matches the incoming request against the scenario users by their own code. That works when the client logs in directly as a user. When the identification comes under the guest code, the identifier field carries the real user code, so the peer probably cannot find that user and fails the login. I will teach the peer to recognise this mode. In it, it looks up the user named in the identifier and checks that user's password against what the dialog sends in upper case. It still uses the guest's access text for that check. Plain guest logins must keep working unchanged.

The new test in `PairTest` loops over cases, each with a fresh `Client()` connecting under "HWK". It checks that KXF with "SECRET" returns 0. A lowercase or wrong password must return -1, since the dialog always sends upper case. An unknown code like "ZZZ" must return -2. The ordinary "invite" login with an empty password must still return 0. Each failure message should print the identifier, password and `client->Erreur`, to make any mismatch easy to read.